Two places in this file walk a path's chain of symbolic links by hand. One resolves a path for writing in place, including links whose target does not exist yet. The other, throughDescriptor, decides whether a path reaches a /proc descriptor entry. They repeat the same lstat/readlink steps, hop limit and relative-target rule, so a fix to one can silently miss the other and the two could disagree about where a path leads. I want one shared definition of how a link chain is followed, used by both, with no change to what followLinks returns.

Today followLinks starts from the path and, for up to 40 hops, checks with lstat whether the current path is a symbolic link. If it is, it reads it with readlink and replaces the path with the target, joined to folderOf(p) when the target is relative. It stops at the first non-link or failed readlink and returns an empty string when the hops run out. throughDescriptor has its own copy of the same loop. At each step it first runs realpath on the current path's folder and tests it for a /proc entry, then repeats the identical lstat/readlink/join sequence. Two copies of the link rules invite drift.

What throughDescriptor needs is every path along the chain, not just the last one. So I'll factor out a helper that returns the whole chain: the starting path, then each path that following a link leads to, ending at the first non-link or unreadable link. It returns an empty vector on a loop. followLinks then returns the last element, or an empty string if the vector is empty, which keeps its current results. throughDescriptor just iterates the chain and runs its realpath check on each entry. Having followLinks call a shared step function, with throughDescriptor keeping its own loop, would still leave the hop limit and loop handling in two places. Returning the chain keeps them in one.

One edge case does change. When the links loop, the chain is empty, so throughDescriptor checks nothing and returns false. Before, it checked the folders of the first 40 paths before giving up. I think that is acceptable, because a looping path cannot be written through either way. For a chain that ends normally, the same paths get checked as before, including the final non-link one. The header comment on the old function also has to move: the longer explanation belongs on the chain helper, and followLinks keeps a short one.

Tests should pin down a few things. followLinks should still return the final target for a link to a missing file and for a relative link in another folder, and an empty string for a two-link loop. throughDescriptor should return true for a link that points into /proc/self/fd and false for ordinary paths.